The lanyard command line has several loose ends. `--max-groups` and `--max-apps` accept any 16-bit number, zero and negatives included, though the component only takes limits from 1 to 32767. `--set =x` registers a placeholder with an empty search text. `list`, `show` and `run` are documented as never writing the launch list, yet they still create its default folder. The help also leaves out that a failure to write output ends with status 2. Bad values should be refused with messages that name the valid range. Read-only commands should create nothing. The help should state all of this accurately.

Today `parseCount` returns any value `toShort` accepts. So `--max-groups=0` or `--max-apps=-5` gets through parsing, and the usage message even advertises "from -32768 to 32767". The component takes only 1 to 32767 as a limit. `configure` works around the gap with `maxGroups >= 1 && ...` guards, so values below 1 simply skip its capacity check. The mismatch is in parsing, so I want to close it there. Out-of-range values then never reach `configure` or the component, and the user gets one clear usage error with status 2.

I'll put the range in the header as `minCount` and `maxCount` rather than repeat literals. `toShort` already fails above 32767, so `parseCount` only needs `value >= minCount`. The message builds "from %2 to %3" from the constants, so the text can't drift from the check. `configure` can then take `maxCount` as its largest value instead of `numeric_limits`, and drop its `>= 1` guards. A hand check in `configure` would be the other option, but it would leave `list` and the rest accepting nonsense silently.

For `--set`, the old test was `equals < 0`, which only caught a missing '='. A leading '=' gives an empty SEARCH that stands for nothing. Tightening it to `equals <= 0` refuses both cases with one message, "'--set' needs SEARCH=REPLACE, SEARCH not empty, not '…'". An empty REPLACE stays allowed, because `pair.mid(equals + 1)` may well be empty on purpose.

The folder problem sits in `execute`. It calls `mkpath` on the default file's folder whenever `--file` is not given, whatever the command. I already keep a table of commands, so the natural fix is a `writes` column next to `takesProtected` and `takesPathAndCmd`, true for add, edit, delete and configure. A small exported `writesTheList` answers from that table, and `execute` asks it before creating the folder. A second hard-coded list of names in `execute` could drift from the table. For a name the table doesn't know, I'll answer true and keep the old behaviour. Parse probably rejects unknown commands before execution anyway, but that still needs a look.

The help text has to match. Both limits now say "1 to 32767" with "(default: 32767". `--set` says SEARCH must not be empty. The closing paragraph says read-only commands don't create the folder either. Status 2 now also covers output that could not be written, reported as "lanyard: write error: TEXT", which the runner is being changed to report. While I'm in the header I'll rename `ErrorStatus` to `errorStatus` to match the lower-camel constants beside it, and update the runner's uses.

Tests should cover the following:
- `--max-groups=0` and `--max-apps 32768` give the new range message.
- `--set` with no '=' and `--set==x` are both refused.
- An unknown `--language` is still rejected.
- `list`, `show` or `run` against a missing default location leaves no folder behind.
- Lost output exits with 2.

A further test can check that the help, the manual and the README all state the same options, commands and key facts: the ranges, "nor create its folder", "write error" and "SEARCH not empty". That way the documents can't drift from the parser.